A felled enemy that is already dying takes every later hit in place and stays on the ground. For enemy classes that every hit kind normally moves, a launch or a heavy blow-away should still throw the dying body into the air or send it flying. It should then go on dying once it lies again, with its HP not lifted back to 0. Armoured classes and lighter hits should keep leaving it lying.

Today TakeWhileDying returns false only when hp is above 0 or mainState is kNormal. Otherwise it calls TakeHit and returns true, so the caller's reaction never runs and no hit moves a dying enemy at all. That is right for the armoured classes and for light hits, but it looks dead for the movable classes under a launch or blow-away. I add a small const predicate, Juggles(hitKind). It is true when the class's reactions rule is kEveryKind and the hit is kLaunch or kBlowAway. TakeWhileDying bails out with false in that case. I prefer this to special-casing inside the reaction code, because it keeps the dying rule in one place and lets the normal reaction run unchanged. I also update the header comment.

The reaction that then runs must not reset HP to 0. A test should cover standard, element, reviving (revivals spent), super-armoured and armoured enemies against launch, blow-away, knock-down and stun. It should check main state and mode when juggled, lying otherwise, and HP unchanged in every case.